When the headless server publishes tables over D-Bus, the "publishing" line names only the shared service name. Often that is wrong. A second instance on the same bus does not hold the service name, yet its line still prints it, so a desktop client pointed at that name reaches the other server. The line should name what this instance actually owns: its port name, plus the service name only while it holds it. When the first instance exits and the service name passes over, the second instance should print the line again with both names.

Today the headless main prints the publishing line once at startup, after the control line, for each topic that is on. It fills the text with names.serviceName(), the topic name and the low and high bounds. That value is the service name whether or not this process owns it. With two servers on one bus, the second one prints a name that routes to the first. Nothing is printed when ownership later changes hands. A user copying the name from stderr of the second process reaches the wrong registers.

The fix is in main. I turn the printing into a lambda that builds the list from names.ownedNames(). That list is the port name, with the service name only while it is held. If the list is empty, for whatever reason, I fall back to the bus's base service so the line still names something reachable. The names are joined with ", ". I call the lambda at startup and again whenever BusNames reports the service name acquired or lost. Wiring that signal is probably needed in BusNames and still needs a look. I keep the existing guards: no passes, or quiet, means nothing is printed. I could have printed only the port name every time. But the service name is what the first instance is known by, and dropping it would break the existing expectation that the line names the service.

The existing test that builds the expected line must change. For a lone instance it now expects PortBusName(server.port) followed by ", " and kService. The order matters: port name first.

A new end-to-end test pins down the two-instance case. It starts two servers publishing input:0-3 and waits for the second's line, which names only its port name. It checks that the second's stderr does not yet mention kService. A BusClient then uses that printed port name to read input r3 and expects "0", proving the printed name reaches this instance. Finally it stops the first and waits for the second to print the line with its port name and the service name. The test matches the full line, including the "korvel-server: " prefix and the newline. Otherwise the port-name-only line would be a prefix of the later line and would match too early.

One edge to watch: the reprint happens on every service-name change, so a flapping owner prints repeatedly. That is acceptable, because each line states the current truth.